At the start of a write, every read of a queue's marks re-checks the queue file. It stats the open file, stats it again by name, and reads this client's generation from the page, so one step of beginWrite repeats the same checks several times for the main queue and the master queue. Each step should check an intact file only once. A file found broken must still be re-checked on every read.

Today WriteQueue::intact() first looks at whether the guarded mapping has been lost. It then does an fstat on m_fd and checks the size against kPageAt + kPage. It lstats m_path and compares device and inode. Finally it compares the generation word for m_client with m_generation. Every mark read during one step of a write, at its start and at its end, goes through this. beginWrite, through makeWritable and copyLogIn, reads marks from both m_queue and m_masterMarks, so the system calls are repeated for no gain within that short span. I want a scoped object that a caller holds across the step. The queue carries a small mutable state: 0 means no scope, 1 means in a scope with the file not yet found intact, 2 means found intact. intact() sets it to 2 only on success and short-circuits on 2. A failure is never cached, so a broken file is always looked at afresh.

The lost-guard check stays ahead of the short-circuit, so a lost mapping is still seen at once. unmap() must drop state 2 back to 1, because a remapped queue is another file. Nested scopes use max on entry and restore the old value on exit, so an inner scope neither forgets an earlier "intact" nor clears the outer one. The scope is non-copyable. In copyLogIn I also make the log's size lazy, so it is only stat'ed where a branch needs it. Tests should pin down three things: within one scope an intact queue is stat'ed once; a failure is re-checked on the next read; and after an unmap, or outside any scope, the full check runs again.